Two things go wrong when the host reaches a file that yields no track list, such as a plain audio file or a file that cannot be opened. With shuffle-all pending, passing a plain file between two albums makes the pick in the next album start from the first track instead of from the track the last album was playing. And a current track saved in the settings is lost when a missing file comes first, so the first album that opens starts at track 0. The tracker should hold its place across such files in both cases.

At the moment `KeepCurrentInList` handles an album state that has no tracks by forcing `CurrentIndex` to 0. When a list has tracks, it wraps an index that is too large with a modulo and clamps a negative index to 0. That first rule is too aggressive. The album build calls this helper while a shuffle-all pick is pending, and it probably also runs when a missing file is built. In both cases the index it wipes is still needed. The shuffle-all pick in the next album file derives its choice from the current track's length, so resetting the index on a plain file changes which track gets picked. A saved current track that should wait for the first file that actually opens gets replaced by 0 in the same way.

The fix I want is small. When the list has no tracks, `KeepCurrentInList` leaves the index exactly as it is and returns. Lists with tracks keep the same wrap and clamp rules. I could try to special-case the pending shuffle-all mode or the saved-track load state instead. But a track-less list has nothing the index could wrongly point at, so carrying the index through unchanged is the simplest rule that covers both callers. The index only has to name a real track once a list with tracks exists, and at that point the existing modulo and clamp still bring it into range.

This changes the invariant the tests enforce. `CheckInvariants` currently asserts that `CurrentIndex` is 0 whenever the list is empty. That assertion has to go. The bounds checks (index at least 0 and less than the count) now apply only when the count is above zero, and a comment should say why the empty case is left free. Any other code that reads `CurrentIndex` while the list is empty, and assumes it is 0, still needs a look. An index kept from a larger album must never be used to index an empty track list.

For tests, I want two scenarios. The first adds a saved-track case next to the existing test about saved exclusions. The settings hold `No=2`, a missing file comes first, then a three-track zip album. After moving onto the album, the current track should be 2 with mark 101. The second test plays album a up to track 2, sets the mode to shuffle-all pending, and passes through a plain file. That file should produce only the single steering command the test expects and leave the current track at 2. Album b then has four tracks. With seed 0 and an empty history, the pick is (1 + length of track 2) mod 4. The test has to assert that this differs from what track 0 would give, otherwise it would pass either way. It should also check the exact steering sequence and that the mode ends as `kModeShuffleAll`.